When the window is narrow, the notice bar that reports what an opened data file left out gets cut off: the wrapped text needs more lines than the bar gives it. The notice should stay fully readable at any window width, growing taller as the window gets narrower.

The NoticeBar's text_ label is a word-wrapping, selectable QLabel with a plain Expanding/Preferred size policy. Without height-for-width in the policy, the layout probably works out the label's height from its size hint, which is based on one preferred width. Once the window is narrower, the label wraps into more lines than that height allows, so the bottom lines are clipped. The fix is to keep the same Expanding/Preferred policy and call setHeightForWidth(true) on it, so the layout asks the label for heightForWidth at the width it actually gets. That seems better than forcing a minimum height or eliding the text, since the whole omission list should stay readable.

The parent layout and frame probably also have to respect height-for-width, and that needs a check. The window test should resize the frame to a wide and a narrow width. At each width it should assert that the label's height is at least heightForWidth(label->width()) and that the label is no wider than the window.